Turning HTML image tags into Markdown image syntax always goes through the regex engine. That applies to finding each `<img …>` tag, and again to pulling its `src` and `alt` values. The other simple HTML patterns in the conversion already have hand-written fast paths. Images should get the same treatment, so documents with many images convert more cheaply. The output must stay exactly the same, and any tag the shortcut cannot handle should still fall back to the engine.

Today `image_` is a `Pattern` built only from the regex `<img\s[^>]*>`, with no shortcut function. Every image tag is found by the engine. For each one, `quotedValue` compiles a fresh case-insensitive engine pattern for `src` and, when `src` is found, another for `alt`, and then runs `firstMatch`. That is two compilations per tag with a `src` on top of the search itself. `script`, `lineBreak` and `tag` already have matchers in `HTMLTagShortcuts` that return `Answer::yes`, `no` or `engine`, so I follow that convention. Rebuilding the whole conversion is not worth it.

I am adding two matchers. The `image` matcher checks for the literal `<img` and then needs one ASCII space after it. It answers `engine` when that character is 0x80 or above, because `\s` may match non-ASCII spaces. It then finds the next `>` before `limit` and reports the range as group 0. The `quotedAttribute` matcher scans an ASCII-only tag for `\bname\s*=\s*` followed by a single- or double-quoted value. Any non-ASCII character sends it back to the engine. Since `name` starts with a word character, the `\b` check only needs to look at the preceding character.

`literalAt` presumably matches case-insensitively, to mirror `Regex::caseInsensitive`. That still needs a look, and it is why the header requires `name` to be lowercase. `quotedValue` now takes the name and keeps the engine fallback, building the same source string as before.

Tests should pin down:
- a tag with `src` but no `alt`;
- single and double quotes;
- an attribute such as `data-src` (the `-` is not a word character, so `\b` still matches there), compared with `xsrc`;
- an unterminated quote, where matching skips ahead;
- a missing `>`;
- `<img` immediately followed by `>`;
- non-ASCII tags giving output identical to the engine path.